The rpm tool's log records are not stable or always truthful. The file field carries whatever `__FILE__` the build produced, so a build with a prefix map, or one from another directory, logs a different path for the same source. When the input ends before the rpm lead is complete, the message reads "read rpm lead info failed, Success.", which says nothing useful. Records should name the source by its place in the checkout, such as "rpm_parser/rpm.cpp", in every build. A short or failed read should report a real reason, and pointing `-r` at a directory should say so.

Today `RPM_LOG` hands `__FILE__` straight to `ZQ_WriteLog`, so the file field is whatever the compiler was given. That can be an absolute path, a "./" path or a relative one, depending on the build and any prefix map. I want the record to carry the last two components, the directory and the file name. A small constexpr helper in the log header can scan the path once. It keeps the start of the last two components and returns the earlier one. Because it works on the string literal, an optimising build probably folds the call away. I prefer this to depending on a particular `-ffile-prefix-map` setting, which I can't control in every build. A path with only one slash, like "rpm_parser/rpm.cpp", comes back unchanged, since `dir` stays at the start. I need a test that gives "/src/rpm_parser/rpm.cpp", "./rpm_parser/rpm.cpp" and "rpm_parser/rpm.cpp" and expects "rpm_parser/rpm.cpp" for all three. So the platform test includes the log header.

The "Success." text comes from `%m` after a read that returns short without failing: errno is still 0. The reader needs to set errno to something meaningful when it gets fewer lead bytes than it asked for. ENODATA gives "No data available." That has to happen in the reader, and I still need to check every short-read site there. The CLI case with stdin closed, and the reader test step at length 96, both change their expected text. A directory passed as `-r /` should fail the lead read with "Is a directory.", and I'll add it as a CLI case so the real errno is pinned.

In `main`, the parser is stored in `g_parser` only to stay reachable at exit. An optimiser can drop a store to a global that nothing reads, and then leak checkers report the parser. I'll make the pointer volatile. I'll also work through a local const pointer so the volatile global is written once and never read back on the hot path.

The platform test's expectations for the captured records also move. The numbers it records for the first two writes become 0 and 7 where they were 8 and 15. I should check in the platform log code why the capture now sees those values. Then I'll update the comment on the second write, which no longer says syslog changed the value. The test should keep pinning the truncation length, the "%%" and newline handling, and the unknown-severity record.